The one-megabyte write buffer size in the atomic file output is written out three separate times. Two are for the Windows pending buffer and one is for the stdio buffer elsewhere. I want a single named size so the paths can't drift apart and the intent is documented once.

Right now AtomicFileOutput uses a megabyte as a literal in three places. On Windows, open() reserves m_pending with 1u << 20, and write() flushes through writePending() once m_pending.size() reaches 1u << 20. Elsewhere, open() calls setvbuf with 1 << 20. The comment explaining why the buffer is large sits only beside the setvbuf call. If someone tunes one of these numbers, the reserve and the flush threshold could fall out of step, and then the pending string would reallocate or flush at an odd point. I'll define one std::size_t constant in the file's anonymous namespace and move the "rows are small" comment onto it. Using std::size_t also means setvbuf, reserve and the size comparison all take the same unsigned type, with no mix of int and unsigned literals.

The header comment on m_pending says "a megabyte at a time", which would go stale if the size changes, so I'll reword it to "a buffer at a time". Behaviour should stay the same. A test only needs to confirm that large writes still come out byte-for-byte correct across the flush boundary.